When the Tandel layout is applied to a display, the sidebar and fendrow state come from settings accessors whose names end in "Key". That reads as if the layout uses key identifiers, not the user's stored preferences. The layout should clearly use the preference values themselves.

Right now applyTandelLayout fills tandel.sidebarShown, showFendrow, fendrowTop and sidebarRight from TandelSettings through sidebarShownKey(), showFendrowKey(), fendrowTopKey() and sidebarRightKey(). spacesSpanDisplays() on the same object already has no suffix. If the "Key" methods return key names or some other non-value, the layout may be following something other than the user's choice. Even if they return the value, the names mislead anyone reading this code. I'm switching these four call sites to value accessors named after the preference itself, which matches spacesSpanDisplays(). I'm keeping the logic around them as it is: the Vireon exclusion on the sidebar and fendrow, and the rule that the fendrow needs spaces not to span displays.

Other callers of the "Key" methods probably need the same switch, so I need to search for them, and I need to confirm that TandelSettings provides the new accessors. A test should toggle each stored preference and check that the matching tandel field follows it. It should also check that Vireon devices still get no sidebar or fendrow, and that spacesSpanDisplays() still suppresses the fendrow.